The main loop keeps its pacing and frame-rate bookkeeping in process-wide globals in the shell's shared state: the tick pace, the frame count and the time of the last frame-rate report. Because of that, the loop can't be driven with a fresh pace, a test can't start it cleanly without resetting globals, and stale counts can leak between runs. The loop should own its frame-rate counters for each call, and the caller should supply the tick pace. The title report every 100 frames and the tick catch-up behaviour must not change.

Right now MainLoop seeds the global lastFpsTime from TimeMs and starts the global tickPace with it. CatchUp asks tickPace.Due(now) how many ticks to run, polling input before each one. ReportFrameRate computes fps from the global frameCount and lastFpsTime, sets the title, subtracts 100 from frameCount and stamps lastFpsTime. The shared-state header declares all three next to gameWindow and active. Nothing outside the loop needs them, and keeping them global means every run inherits whatever the last one left behind.

The counters are purely the loop's own business, so I'll group frames and the since-time in a small local struct inside MainLoop and pass it by reference to ReportFrameRate. The pace is different. A caller or test may want to build it, or look at it afterwards, so I'll make it a TickPace& parameter instead of a local. I keep a reference rather than a copy so the caller sees the state that ran. MainLoop still calls Start on it with the loop's own start time, and the header comment should say the pace is started there. GameMain then constructs a TickPace right before the call.

Behaviour has to stay identical. The report still fires when frames is at least 100. It still subtracts 100 rather than zeroing, so any overshoot carries over, and the type stays a signed 32-bit int. The since-time is set once at entry and again at each report. With the globals gone, I need to delete their definitions and the extern declarations, and move the tick_pace include into the main-loop header. The shared-state header no longer needs cstdint, though main_loop.cpp now includes it itself. Anything else that read frameCount or tickPace probably needs a look. A test should pass in its own TickPace with a stubbed clock and check three things: the tick count per pass, that the title appears only after 100 presented frames, and that a second MainLoop call starts with zero frames.